The recount takes the raw text, selection and clipboard strings and measures them itself in whichever unit the check box selects. The goal is to have each text measured once in both units, characters and code page 932 bytes. The recount should then only pick the figure for the chosen unit. This makes measuring testable on its own and keeps the report logic free of encoding work.

Today Recount receives three u16string_views and calls CountIn on each with Unit. CountIn picks either Cp932ByteLength or Utf16Length depending on whether Unit is nonzero. So Recount does two jobs at once: it measures the strings and it formats the report. The tests also have to call CountIn per unit. I would rather have RecountInput carry both lengths of each text. Then Recount just picks bytes when Unit is nonzero and characters otherwise. I'll add a small Counts struct and a Measure function that fills both fields. Computing both costs a second pass over each text. That is cheap, and it means the check box state no longer affects how the text is measured.

Unit mapping stays as is: state 1 means bytes, and 0 or 2 means characters. The caller in frmMain::pStatus must wrap each view in Measure. The tests need a helper that measures and recounts, because RecountInput no longer takes raw strings. A test should pin Measure's result for each sample text against the expected characters and bytes pair. It should also confirm that every check box state still reports the matching figure.